Today, when the terminal is resized while the editor waits for a key, nothing happens until some later point. Also, a terminal that grows after start-up is used only as far as the existing row buffers and line capacity reach. The window should follow the terminal at once, up to a fixed largest size, so resizing behaves as users expect.

This file defines ROWLIMIT and COLLIMIT locally, which are the bounds its fitsizes keeps. The sizes header now declares them in the wej namespace, where resetWinSize and setwindowsize also use them. So I drop the local constants here. Otherwise the two definitions would clash or drift apart.

The file probably still needs those names in fitsizes, so I check that the header reaches it, likely through the options header I include. That header also declares resizewaiting.

The other part of the fix is handling the signal while a key is awaited. The input layer offers a resizehook, so in installhooks I set it to resizewaiting, next to statushook, recoverhook and endhook.

resizewaiting either applies and draws the new size at once, or leaves it for the command loop. It is meant to apply it at once only when the loop itself waits, or when every view on the screen can be redrawn and holds every open window.

For tests, the terminal-size cases should pin the clamping to the limits. They should also pin that MAXLN stays the same once the buffers exist.